The test sources do not follow the project's clang-format style. Some lines are wrapped at a narrower width than the configured column limit, and some are longer than it. Reformat them so the formatter reports no changes, and keep the tests' behaviour exactly as it is.

In the Stack test AxesTriclinicCellsAndInvalidAxis, the range-for over the three Case initialisers is aligned to the opening brace, with one Case per line. At the wider column limit the formatter now uses, it puts the braced list on a new line after the colon. The first two Case entries go on one line and the third continues on the next. The test data is unchanged: axis 0 with shift {10,0,0}, axis 1 with {0,8,0}, axis 2 with {0,0,6}, and the same cells. Only the layout changes.

I'm not hand-tuning this one spot, because other test files need the same pass. In the force tests, the expect_forces_match_energy signature gets rewrapped at a different parameter, and its EXPECT_NEAR message gets joined onto one line. The AngleTerm cases table gets realigned, and its overlong Positions and lambda lines get wrapped. Running clang-format over all of them keeps things consistent. There is nothing new to test. The existing tests should build and pass as they do now, and a second formatter run should produce no further edits.